pfdata can only start a suite with `pfdata demo DIR`, and that suite comes filled with demo positions, history and a demo user. Users who want to keep their own data have to clear all of that out by hand. They need a way to make a new, empty suite in a directory. It should refuse an existing suite just as demo does.

Today makeDemoSuite does everything in one body. It refuses a directory that already holds a suite, with an error that names "demo". It creates dir/charts and writes CONFIG.DAT from demoConfig, which calls newSuiteItems("PORTFOLIO SUITE DEMO") and sets the user to "DEMO USER". It then creates PORT.DAT and HISTORY.DAT from positionRecords() and demoHistory() and copies the screen images. An empty suite needs exactly that sequence with a different title, a different user and no records. Copying the body would let the two drift apart. Instead I'll move the body into an internal makeSuite that takes the title, user, positions, history and the command name used in the refusal message. makeDemoSuite and a new makeEmptySuite ("PORTFOLIO SUITE", "USER", empty records, "init") become thin callers. demoConfig then has no purpose of its own, so I'll drop it from the header.

The CLI needs an `init DIR` command next to demo, plus usage and help text. Tests should check several things. Init in a fresh directory writes CONFIG.DAT with the title PORTFOLIO SUITE and charts under dir. PORT.DAT and HISTORY.DAT exist and hold zero records. Running init over an existing suite fails, writes nothing, and says "init" in the error. Demo should keep its old output and its old message.